Range formatting in the language server, like the command-line line ranges, takes only the changes from the fully sorted file that touch the requested lines. The line diff can split one logical change across hunks, for example by putting an empty line that follows a brace into a raw string one line early or late. Taking only some of those hunks then yields text that does not sort back to the full result, and it can corrupt a raw string's lines. Range formatting should produce text that sorts to the same result as the whole file.

Right now, LanguageServer::format calls sortDocument for the whole document. When a range was requested, it then passes the sorted text, the source and one line range to takeChanges. takeChanges picks the diff hunks that touch the range from the diff alone, so it cannot tell whether the partial text it builds is still consistent. The core of takeChanges is changing so that it also takes a sorting callback and can re-sort candidate results, widening the set of taken changes when needed. So every caller must now supply a way to sort text the same way the whole file was sorted.

The callback has to use the same language and indent unit as the full sort. sortDocument already resolves both, so I move the range handling into it. It will accept a vector of LineRange, compute the indent unit once, and build a lambda around sortWholeFile that returns whether sorting succeeded. An empty vector means the whole file, and the sorted text is returned unchanged. format then only builds the vector from params "range" when one is asked for. This avoids recomputing the language and indent inside format, and it keeps errors such as an unknown extension or a sort failure thrown from one place before any range work.

Tests should pin down that, for a document with a raw string after a braced initializer, formatting a range over either of the raw string's empty lines gives text that sorts to the full result, with the string's lines intact. The command-line path needs the same callback.